The bank account ledger tests assume that one default call to account_ledger for 310-001 returns every movement. The demo company's year of trading now ends today, so the number of bank postings depends on the date, and on some days it is more than the default listing holds. StartDateSplitsTheHistoryIntoOpeningBalanceAndLines and CutLinesStillGiveTheWholeClosingBalance then compare against a cut list and fail for reasons that have nothing to do with the code under test. They should read the whole bank ledger and pass on any date.

Two tests in LedgerTest call ledger with only the account code "310-001" and treat the result as the full history. The split test takes a start date from the middle line and adds up the amounts before it. Then it asks again with date_from and compares the opening balance and the number of lines. The cut test compares a max_rows 0 call against that same "all" call. If the default row limit truncates the first call, the middle line and the running sum describe only part of the history. The premise of both tests breaks even though the tool behaves correctly.

I'll put a helper in the fixture, whole_bank_ledger, that requests max_rows 5000 and checks truncated is false. The size assumption then sits in one place and shows up as a clear failure if the demo data ever grows past it. This is better than silently comparing partial data, and better than hard-coding a date-bound slice. The period query in the split test also needs max_rows 5000. Otherwise its line count could be capped while the listed count from the full history is not. I leave date_from, opening_balance and the NEAR tolerance as they are.

Other tests in this commit deal with the same date-dependent demo data, but this file only needs the row limit raised. What the tests must pin down still holds. The opening balance is the sum of everything before the start date. The listed lines match exactly. The truncated single-row result still carries the whole closing balance.